The standalone test harness for the setup window still starts it the old way, with no privileged helper. Its discovery and install paths therefore fail as if the helper refused. It should start and pass a helper, and shut it down on end signals, as the real program does.

This main builds a bare window for manual testing. It calls InitFileTransferLibrary and CleanUpOnEndSignals with no arguments, then constructs CCameraSetupDlg from just the diagnostics. Elsewhere the window constructor now takes a PrivilegedHelper reference, and CleanUpOnEndSignals takes one too so the signal thread can call Shutdown after the install cleanup. So this file no longer matches those signatures and has to follow. Without a helper, the window falls back to a static unstarted one, and the DHCP sockets and neighbour entry would fail.

I mirror the pattern in CCameraSetupApp::Run. I create a helper on the stack, call Start, pass it to CleanUpOnEndSignals, then pass it to the window. The helper is declared before the window, so it is destroyed after it, which satisfies the constructor's requirement that it outlive the window. I skip the Shortfall warning here. A test should check that the harness builds and that a search actually goes through the helper.